After an edit such as a paste, recomputing a track's end walks every record of its event list, including the records the edit has just walked while putting them in. On long lists this doubles the work. The edit should be able to hand over the latest end it already knows for those records. The track end must still come out exactly as a full walk over the list would give it.

Today LastEventEnd walks the list once, the same way FindEventListEnd does, and stops at the end record or at a damaged record. For each record it takes an end: a note's or sequence reference's last tick, or the time for anything else. ComputeTrackEnd and UpdateTrackEnd call it with no way to say that part of the list has already been accounted for. I could let the paste only raise the track length by the pasted end, but a paste replaces a range, so the length can also drop. That is why I keep the full recompute and let the walk step over one known run. When the walk lands exactly on the run's start, it takes the caller's latest figure and jumps by the run's byte count. Otherwise the run is never used. I pull the per-record end into RecordLastTick so the editor and the walk compute ends the same way, and I pass an optional KnownEventRun pointer down through UpdateTrackEnd and ComputeTrackEnd.

I only honour the run when it is inside the records. That means bytes is nonzero, since a zero-byte run would never advance the walk, and offset plus bytes plus kEndRecordSize is at most the handle size. A misaligned offset is simply never landed on. The caller's latest is trusted even if it disagrees with the records. The test needs to pin each of these down, and it must check that records before and after the run still count. A note before the run can carry the result, and a controller after it can too. The paste test should compare the track length with a plain ComputeTrackEnd, with the latest event placed in the pasted range, behind it, and before it.